Replaying the log to rebuild index state is slower and more allocation-heavy than it needs to be. For every index batch, the whole payload is copied into freshly owned entries: index name, key and primary key each get their own allocation. Those copies are made only to be applied and then thrown away. Index replay should apply entries straight from the payload bytes, with the same validation and the same resulting index state, and without the throwaway copies.

Today replay calls decode_index_batch, which builds a vector of owned IndexEntry values, and then moves each one into apply_index_entry. Inside, apply_unique and apply_non_unique build a KeyBytes from the forwarded key, so an rvalue key gets moved into the map. The decode step is what costs: it assigns name, key and primary key into owned storage for every entry of every batch. In replay the entries only live long enough to be applied. The other files give decoding a view-based walk that yields IndexEntryRef, and replay reuses one vector of refs across batches. So this file needs an apply_index_entry overload that takes const IndexEntryRef&. It should call the same apply path as the const IndexEntry& overload does.

With views in play, apply_unique and apply_non_unique can still construct KeyBytes from whatever K is, since a string_view key already arrives through the same template and KeyBytes is built from it by copying. I am making both of them insert through try_emplace(std::string_view(key)), so the map always makes its own copy of the bytes and never holds on to a view into the payload. That copy only happens when the key is new. The cost is that an owned rvalue key is copied rather than moved, but after this change the owned-entry path is no longer what replay uses. apply_non_unique already looked keys up by string_view, so that part does not change. The primary key is still forwarded into the stored value; for a view, that assignment copies the bytes.

Tests should check two things. First, that replay from refs gives the same index state as decoding owned entries, for both unique and non-unique kinds and for both insert and the other ops. Second, that nothing in the maps keeps pointing into the payload: reusing or freeing the payload buffer must not change the keys that were stored.